Feed state can be changed from anywhere, because tests and callers write the document's public fields directly (quoted, data-verified, file names). This lets the changed flag and file names drift between the wizard, yarvelin-feed and unattended runs. All changes should go through the document's own operations. Opening a feed should also stop keeping the previous feed's header values.

Today CFeedDocument exposes fields like m_strQuoted, m_strHtmlEscaped and m_bDataVerified, and the tests in this file read them directly. In runAsksRemembersAndReports, for example, the quoted value and the verified flag are checked through those fields. The document is being reworked so its state is reached only through accessors. Headers() returns the four header strings together, and IsDataVerified() reports the flag. This is what lets StartNewFeed and the note-operations keep the changed flag and file names consistent.

Here the test only has to follow the new interface. It reads Doc().Headers().quoted and Doc().IsDataVerified() instead of the raw fields, and the expectations stay "YES", verified and changed. I still need to check the rest of this test file for other direct field reads, m_strHtmlEscaped or m_strFileName for instance, and move them over too. Otherwise the file won't compile once the fields become private. The assertions themselves should keep pinning down the same outcomes as before.